The number of seconds in a day is written out as a bare 86400 in many places, including the live-trend benchmark's reading generator, tests, log list builders and the simulator's argument check. Every such spot should use one shared, named day length so the intent reads clearly and cannot drift.

The benchmark's Reading function spaces samples half a second apart by adding seconds / 86400.0 to EncodeDate(2026, 12, 13). The same literal turns up in the live trend's window calculation, the Tesmo and Vorla list builders, several tests, a recording benchmark and the simulator's --silent-after bound. Each one but the simulator's bound is a hand-typed conversion from seconds to day fractions of tDateTime. I want a single name for it. Date handling already lives in core/DateTime.h, so I use cSecondsPerDay from there, include that header in each user, and replace the literal. I prefer this to a helper that converts seconds to days, because call sites like pIndex * 0.5 / cSecondsPerDay stay almost exactly as they read now.

The constant must behave in floating-point division exactly as 86400.0 did. It also has to compare correctly against an int in the simulator's range check. That check's usage message still says 86400 as text, and that is fine. The change should not alter behaviour. Existing tests that compare timestamps and CSV output should still pass unchanged, and those are what pin it down.